A fuzz finding fails to round-trip. The paragraph has runs nested deep and a code span whose printing flips the road's toggle. The formatter gathers its inlines again with the span printed another way, and then no text that reads back is found. The formatted output should read back the same on both roads, with and without wrapping.

Today gatherInlines prints a first guess. If that does not read back, it searches variants with searchInlines, settleSpans, settleGroups and settle. These share an unordered_set of texts tried, and the number of tries shrinks as the run's size grows. When a code span is printed otherwise in the same print, the run is gathered a second time, and the whole search starts over. That second search can run out before it finds the choices that worked the first time. I'll first retry the choices found earlier for the same raw markup (foundChoices), since they most likely still read back. I'll also replace the set with an InlineSearch that keeps each reading and has a byte budget from searchBudget, which is at least 1<<17 and scales as size<<9, so a long run still gets a few hundred tries. This is better than just raising a try count.

The helpers' signatures have to move from the set to InlineSearch, and tryInlines will report seen texts and a spent budget. The test adds the fuzz text to FuzzFindingsReadBackOnBothRoads. It has to read back under both ParseOptions and both wrap settings.